The visible history span is worked out from the window-size parameter in more than one place. The logger display computes it inline, and the logger display control has its own private copy. I want a single shared way to get the span, so the two renderers cannot drift apart on how it is clamped.

Right now the mapping from window size to slots lives in VisibleSpanForWindowSize, and it returns 0 for sizes it does not recognise. Each caller reads kParamWindowSize through MeterParameterValue, casts it to int32_t and clamps the result to at least 1. That code exists once as SpanOfWindowSize in the display control's anonymous namespace and again inline in LoggerDisplay::Draw. The clamp matters because a zero span would reach PlaceWindow and the reduction code, where it would likely break division or window placement.

I'll put one helper taking the plugin pointer next to VisibleSpanForWindowSize, and include MeterParameters.h and <algorithm> in its file. Then both displays call it. A test should check that an unknown window size gives 1 and not 0, and that a size like 43 gives 720000 × 11.